An effect file with many child nodes can make a single play use far too much memory and frame time. Every instance sets up per-child bookkeeping for all of its node's children as soon as it exists, even for children that never generate anything, and the existing instance-pool limit does not count that overhead. A crafted file can therefore cost a play an unbounded amount of work. Each play's cost should be capped at a fixed budget, and children that never generate should cost nothing. Normal effects must play exactly as before.

Today the `Instance` constructor walks every child of its node and immediately calls `CreateGroup` on each child container, chaining the groups through `nextInInstance`. So an instance of a node with N children always owns N groups, whether or not any of those children will ever generate. `GenerateChildren` and `ChildrenFinished` then walk all children and all groups in parallel, and the "should I recalculate the matrix" check in `Update` walks the children, every frame. The pool caps how many instances exist, but it does not cap groups or per-instance iteration. A node with hundreds of children, repeated across a few hundred instances, multiplies into a large number of allocations and loop steps that nothing bounds.

My fix has two parts. First, groups are created lazily. The first time an instance actually generates into child i, I create that child's group, tag it with `childIndex`, and splice it into the owner's list in child order. A helper, `GroupFor`, takes a pointer-to-link that only moves forward. Because the container hands out generating children in ascending order, one pass through `GenerateChildren` touches the list once. Second, the container precomputes which children can generate at all. Every per-frame loop here iterates only those children. The quiet children reduce to a single end time, `GetQuietChildrenEnd`, which `ChildrenFinished` checks first. The other files also add a per-play work budget: one unit per group, and one plus the number of generating children per instance. `GroupFor` therefore checks `HasRoom(1)` before making a group. I could have kept eager creation and simply charged the budget for it, but then a file with many idle children would still exhaust the budget on groups that never hold anything.

Edge cases. If the budget refuses a group, `GroupFor` returns null. That child simply generates nothing this step, just as when `CreateInstance` returns null because the pool is empty, and the link stays at that child's place so later children still splice correctly. I only ask for a group when `first < last`, so a frame that generates nothing never allocates. `ChildrenFinished` must now cope with a sparse list: it advances the group cursor while `childIndex < i` and only counts a group whose index matches. A missing group means no live instances for that child. The quiet-children end time can be NaN to mean "never". I keep the `!(x <= age_)` form so that NaN still yields "not finished", matching the old per-child NaN behaviour.

While consolidating, I pull the last-generation-end arithmetic into `LastGenerationEnd`, which the root-done check in another file now shares. It computes `maxGeneration - 1` in 64 bits, so a hostile `INT32_MIN` count cannot overflow the subtraction before the float conversion.

In `Update`, the matrix-recalculation loop becomes a range-for over the generating children with an explicit `break` once a count changes. The behaviour stays the same; it just no longer visits quiet children. The old constructor loop goes away entirely, so `firstGroup_` starts null. I should check that nothing else reads `firstGroup_` expecting one group per child, such as drawing, kill or base-matrix propagation. Any such code needs to tolerate a sparse, index-tagged list.

Tests should pin down the existing generation cases unchanged: interval/offset/count sequences, the zero-interval case that generates nothing and ends the play, and the hostile count that stops at the pool. They should add a case where the generating node itself has many children that could generate. In that case the instance count must stop at what the work budget allows, 218 per the new case, rather than at the pool. A further useful test checks that a play whose children are all quiet still finishes at the right age.